Messages sent or built by a MailMessage carry no DKIM signature, so receivers that check domain authentication can treat them as unauthenticated. A caller should be able to hand a message a DKIM signer, so that every message it sends or builds is signed over its final bytes. A message that cannot be signed must not go out.

Today buildWire produces the wire bytes in one place. It applies S/MIME signing or encryption to the entity when the plan asks for it, then prepends detail::BuildTopHeaders(plan.content). prepare() copies the message's state into a SendPlan, which holds the sign flag, the signer certificate and the recipient certificates. The plan has nothing for DKIM. DKIM has to cover the bytes exactly as the transports carry them. So the right spot is the end of buildWire, after S/MIME and after the top headers are joined. Signing in a transport would not work, because SMTP and direct delivery would then each need their own hook.

I'll keep a shared_ptr<const dkim::Signer> on MailMessage. prepare() copies it into the plan, so a running send keeps the signer alive, and a null pointer means nothing is signed. The signing time is Clock::WallMs() / 1000, which is seconds. If signing fails, I clear the wire and return Error::SecurityFailed with the signer's error text, the same way an S/MIME failure is reported. The header needs a forward declaration and the setter. Tests should check that a signed wire verifies against the exact bytes that are sent, also when S/MIME is on. They should also check that a failing signer blocks the send with SecurityFailed, and that a null signer leaves the output as it is today.